Importing a vehicle from the simulator sends every pixel of all four planes through the document's interactive single-pixel drawing call, one call per pixel. That is the path built for painting by hand, with whatever checks and bookkeeping it does on each call, and a long vehicle needs many such calls. The import should write the translated image into the new car's planes in bulk, as part of the same undo step that adds the car. The resulting pixels must match what the import produces today.

ImportVehicle adds the car and sets its flags in one undo step. It then loops over the translated planes and calls doc.SetPixel for each pixel with the undo flag false, passing mouseMode. Planes 1 and 2 are 8 * length pixels wide and kSidePlaneHeight tall. Planes 0 and 3 are 8 wide and 4 * length tall. The source buffers use a stride of kSidePlaneWidth for the side planes and 8 for the end planes. Whatever SetPixel does on each call is overhead the import does not need, because the car was created moments ago and its history is already recorded.

My plan is to take a writable span of each plane once through doc.PlaneForDrawing (it still needs a look to confirm it suits this use) and assign into those spans directly. The destination index has to come from vehicles::PixelOffset(plane, length, x, y) and not from the source index. The source rows for the side planes are kSidePlaneWidth wide, but the car's plane rows are only as wide as its length. If I reused the source offset, a pixel past a row's end would land in the next row. The plane mapping stays as it is now: plane0 goes to view 2, plane2 to view 1, plane3 to view 0, and plane1 to view 3.

The loop bounds stay exactly as they are, so nothing is written outside each plane's width and height. Drawing after the import still starts a separate undo step. A test should import vehicles of several lengths and check every pixel against the translated source, including the last column of each row and the last row. It should also confirm that a single undo removes the car together with its image.